The query expression evaluator does not yet support VBA's financial functions: Pmt, FV, PV, NPer, IPmt, PPmt, Rate, SLN, SYD and DDB. It also lacks VarType, TypeName, IsEmpty, IsError, RGB and Timer. Queries written for Access that call these either fail or cannot be evaluated. They should return the same values and signs as VBA, where money paid out is negative. They should give Null when an argument is Null, and report an invalid call (for example an IPmt period beyond the term) the way Access does.

The test table kCases pairs an expression with its expected text, either a value or an error message. It covers Partition and the older query functions, but nothing financial and nothing about value kinds. I am adding the financial functions as one shared helper in the functions source, with VBA's sign convention and a type flag for payment at the start of a period. I am also adding the type and colour functions. This table is where I pin their behaviour down.

Floating results would print with noisy digits, so I wrap most of them in Round. The cases check the ordinary loan figures and the zero-rate branch (Pmt(0, 4, 100) should be exactly -25). They check that Rate recovers 0.01 from a payment that Pmt produced. For type 1, IPmt in the first period should be 0. SLN gets a case, SYD one for the first period, and DDB cases for the first and last periods. I also check the BadCall message text for IPmt with period 13 of 12, and that a Null argument makes Pmt return Null.

For the value-kind case, I am relying on the columns the other cases already use. z is probably the Null column, and id, n, d and s probably carry Long, Double, Date and String. The expected VarType codes and names depend on that, so I'll confirm it against the row setup. RGB(255, 128, 300) should clamp 300 to 255, which gives 16744703. Timer changes with the clock, so the only safe check is that it is not negative. Neither IsEmpty on Null nor IsError on a number should be True.